In the wave shooter, every time the hero changes lane, whether by arrow key, A/D or a tap on a lane, the whole view is repainted, even though only the lane the hero left and the lane it entered look any different. The field also keeps a full copy of the board picture for each lane the hero has stood in. A lane change should repaint only those two lanes and nothing else on the field, and memory should not grow with the number of lanes visited. The moving-area tests should confirm that a single move repaints less than half the field's width.

Today `keyPressEvent` and `mousePressEvent` both call `engine_->setLane` and then a bare `update()`, so Qt repaints the entire widget. `paintField` keeps one `arena_` pixmap holding the framed board and arena. On top of that it keeps `lanePictures_`, a vector holding one full copy of the arena per hero lane, with every lane drawn in its plain or hero look. So a move re-blits a whole board-sized pixmap and asks Qt to repaint everything. Each lane the hero visits also adds another board-sized pixmap.

The cause is that the cached picture depends on where the hero is. To get a small repaint, the cached layer has to be the same whichever lane the hero stands in. I'll cache two layers through the `StillArea` helper: `arena_` for the bare board and arena, and `lanes_` for the arena with every lane in its plain look, both keyed on `isDark()`. The hero's lane is then painted live on top of that. Inside a clip to that lane's area, I redraw the bare arena so the plain look underneath is covered, then fill and stroke the hero's rounded rect in its white tint and yellow outline. That drops the per-lane pixmap vector entirely. It also means `paintField` needs the exposed region, so it can skip the hero overlay when the lane lies outside what is being painted.

The dirty area per lane needs care. I'll add `laneArea(lane)`, which takes the lane's column grown by `grid.gap` on every side and aligns it to pixels. The hero's 1.8 pen reaches about 0.9 px past its path, and the plain 1.0 pen about half a pixel, which fits my reasoning that the hero's outline reaches less than a pixel and a half past its lane and the others' less than one. Provided the gap between lanes is wide enough for that, no pixel in the gap shows both neighbours' outlines. The clipped redraw of the hero's lane then can't leave a stale edge on a neighbour, and invalidating the old and new lane areas covers everything that changed. I should double-check that `grid.gap` is large enough in every configuration. Since `laneArea` grows the rect vertically too, the area also reaches a little above and below the column.

Both input paths go through a new `moveHero(lane)`. It records the lane the hero is leaving, calls `setLane`, and on success updates the union of `laneArea(from)` and `laneArea(heroLane())`. The mouse path keeps its `lane >= 0` guard. Clamping the lane index against the picture vector goes away with the vector, so the hero's lane is read straight from the engine. I assume the engine keeps it in range. In the header, `QPixmap` gives way to `device_pictures.h` for `StillArea`, the two new members replace the old three, and `paintEvent` passes `event->region()` into `paintField`.

The cells drawn after `paintField` still follow `event->region()`, so a partial repaint still redraws anything sitting in those lanes. The effect on the hero sprite itself is less clear. Its own painting may live elsewhere, and it needs a look to confirm it falls inside the two lane areas.

For the test, the existing lane-games moving-area test sends a Left key press at frame 200. I'll log the paints around that move and, for the shooter, expect the painted region to lie entirely inside the field. I'll also expect its bounding width to be less than half the field's width, since two of the five lanes (plus the gaps) should be all that is touched.